The test fixture's SetUp builds the shipped-game layout in the working directory by hand: it links the shipped files and the data folder while excluding log.txt. Other game-level tests probably need that same layout, so it should be set up one consistent way, not copied between fixtures.

Right now SetUp creates a local "data" directory. It symlinks every top-level entry of VANTOREL_WORKDIR except "data" into the current directory. It then symlinks every entry of the shipped data folder except log.txt into the local "data". Skipping log.txt probably means the run writes its own log and does not touch the shipped one. That logic sits inline in one fixture. I expect more fixtures to need the same layout, for example one that checks that ending a finisher chain now behaves like a normal won fight through Win(). So I am moving the inline code into a shared LinkShippedGame() helper, and SetUp calls it in the same place.

The helper has to keep both exclusions and the same order: create "data" first, then link into it. create_directory only returns false if "data" already exists. create_symlink throws if a link already exists, so each test still needs a fresh working directory or a TearDown that clears the links. I still need to check that. A test should pin down that shipped files resolve through the links and that log.txt is not linked.